Today the adapter reads every save record once, when it is made, and then keeps all changes not yet synced in memory. A long import or a large backlog therefore holds everything at once. The goal is to read the records from the store only when a sync or a caller needs them, and to read only the ones newer than what has already been taken.

Right now SaveRecordsFile::read clears the output vector. If the table does not exist it returns true with nothing. Otherwise it selects id, owner and data from the table in id order, with no lower bound. That fits a caller that restores everything once at startup. It does not fit an Unsynced that now asks the store on demand and should only pick up records newer than those it has already handled. So I give read an afterID and filter with "WHERE id > ?1", bound as a parameter rather than formatted into the string.

The comparison is strict, so afterID itself is excluded. With 0, every record comes back, because ids start above that. The coordinator's saveRecords gets afterID as a trailing parameter with a default of 0, and that keeps existing callers working. The header comment for read changes to match. Tests should check that a call with 0 still returns everything in id order, and that a later id returns only the records after it.